The GUI test suites check several behaviours more than once, so they are longer and slower to maintain than they need to be. The legend form and the main window both test a shape deletion updating the legend. I want each behaviour pinned in one place, with no loss of coverage.

The legend-form test analyse_follows_the_map_while_the_window_is_hidden does a lot by hand. It selects two shapes and plonks them. It hides the form, unlinks the first shape straight from doc and calls analyse itself. Then it checks that one entry, "pond", is left and that only the first list item stays selected. The main-window test already removes a shape through the "Delete Shape" toolbar action and checks the same count and the "pond" text. That path is how a user really triggers the update, so it is the better home for this behaviour.

I will drop the legend-form test. To keep its selection check, I will assert in the main-window test that pond's row is still selected and the first row is not. The row there is probably index 2, not 0, because that list holds more items, so I must use the index that fits that list. The old test also covered analyse running while the window is hidden. I still need to confirm that the main-window test reaches that case, or that another test does.